The layout code mixes two naming styles. Job fields, profile fields, some free helpers and several layout methods start with a capital letter, while the rest of the code, including the widget calls beside them, uses lower camel case. Reading a single line means keeping both styles in mind, and new code keeps copying whichever style is nearest. I want one lower-camel-case convention across the layout job, the layout profiles, the measuring and centring helpers and the inscription layout steps. The laid-out output must stay exactly the same.

In the two-line name writer, every access to the job and the profile uses capitalised names. The job side has `NameSizeOffset`, `SpacerLineCount`, `SidewaysShift`, `MeasuredCharWidth`, `TopBlankCount` and `NameDownShift`. The profile side has `TwoLineNameSizeOffsets`, `TwoLineGapLineSize`, `TwoLineMeasureSize`, `TwoLineTopBlankBase`, `TwoLineCompanySize`, `TwoLineCompanySizeByLength`, `TwoLineTitleSize`, `TwoLineCharGaps` and `TwoLineNameCharSize`. The free helpers `MeasureCharExtent` and `CentreSpacerCount` are capitalised as well. Right next to them sit `writeSpacerLines`, `setTextFormat`, `m_half.setSelFontSize` and the local methods, all in lower camel case. Nothing here is broken. The inconsistency comes from the shared structures and helpers, not from this file, so fixing only this file makes no sense.

The aim is a pure rename: lower the first letter of each of these members and helpers and change no expression. Measuring, centring and clamping stay as they are. The blank count is still `std::max<int16_t>` of the down shift plus the base, floored at 0. The company size still switches to the by-length table once the length exceeds `ShortCompanyName`, indexed by `std::min(length, 15) - 11`. The character gap still returns 0 when the room is negative and caps the index at 5.

The definitions live in the job struct, the profile structs and the helper declarations. Once those change, every user has to follow in the same step or the build breaks. That covers the joint-names writer, the inscription layout (including `HeadingProfile`'s `HeadingSizeOffsets`, `HeadingOffsetExtraLargeLong` and the paper's `PaperKindIndex`), the name preview layout's profile fields and the entries' `SpacerFontName`. The one-line name writer and anything else touching these structs probably need the same treatment and still need a look. I'm keeping capitalised constants such as `BlankSize`, `TitleIndentExtra` and `ShortCompanyName`, and enum values like `SizeClass::ExtraLarge`, since constants are a separate convention. While I'm in these lines I'll also put the `=` at the start of wrapped assignments, so the broken lines read the same way everywhere.

One trap needs care. `InscriptionLayout` has member steps `WriteAddressBlock` and `WriteTailLines`, whose bodies call the free functions `writeAddressBlock` and `writeTailLines`. Lowering the first letter mechanically would give members with exactly the free functions' names. Inside the class, unqualified lookup finds the member first and hides the free function, so the call with `(m_context, m_profile.addressTail)` would fail to compile or bind to the wrong thing. I'll rename those two members to `writeAddress` and `writeTail` instead, and keep the free functions untouched. Qualifying every call with `::` would also work, but it is easy to forget and reads oddly. The other steps (`writeHeadingHalf`, `writeOneLineName`, `writeTwoLineName`, `writeJointNames`) have no such clash. Their declarations in the header have to change along with the definitions.

I also need to check for name collisions inside structs. Lowering a field must not land on an existing member function or local of the same spelling, for instance a `headingSizeOffset()` method next to a `headingSizeOffset` field. The method in question is on `InscriptionLayout` while the field is on `LayoutJob`, so `job.headingSizeOffset = headingSizeOffset();` still resolves correctly. Any designated initialisers or profile tables that name fields explicitly will need updating too.

For verification, a clean build is the main signal, because any missed spot fails to compile. Beyond that, the existing layout tests should produce byte-identical output for one-line, two-line and joint names, for an embedded-file job and for the name preview. A test that renders a two-line name with a long company name and a short personal name would cover the by-length table and the gap table, which shows that no index or table reference moved in the rename.